Several test files each carry their own copy of the small-picture writer. The copies have drifted: some write only 40×30 images, and one ignores the rule that a ".GIF" name must hold a bitmap. Two tests also repeat the same "every visible control is named for screen readers" scan, each with slightly different exclusions. I want one shared version of each in the common test support, so that every test behaves the same way.

Today `makePicture` exists in three places. Two copies fix the size at 40×30 and save a bitmap when the name ends in ".GIF", because Qt writes no GIF and the reader recognises the content instead. The third copy takes a size but saves with no format, so a ".GIF" there would fail or come out wrong. I'll keep a single version in the shared helpers that takes both size and colour and applies the GIF-to-BMP rule. The fixed-size callers will pass {40, 30}, and the three private copies go away. The header only needs forward declarations of QColor and QSize.

The screen-reader scan sits inline in two tests. One skips the QMenuBar and the other doesn't, and they detect scroll bars in different ways. I'll move it into a shared function that takes the window and returns the "class objectName" entries, skipping plain QWidget containers, scroll bars, the menu bar and "qt_" inner widgets. A helper that returns a list cannot use QVERIFY. So a widget that has no accessible interface will be listed as silent instead of failing on the spot, and it still fails the caller's QVERIFY2. The Frm_R window now skips a menu bar too, which matches the main window. The two existing tests, and the tests that use pictures, should pass unchanged. The shared file needs the QAccessible include.